A raw code item whose opcode does not match the shape of the operands it carries is only caught late, at lowering time. Layout goes on to size and place it as if it were valid. Such mismatches should be refused when the code is first measured, with the same invalid-opcode error the other item kinds already get, so that a bad raw item never gets laid out.

In measure_first, every item not skipped by the earlier continue goes through item_takes_opcode, but that check only looks at the tag and the opcode. For Raw it accepts any opcode. raw_shape is only computed after instruction_size, and only the switch detection uses it. Meanwhile check_raw in the lowering step compares raw.shape() with raw::opcode_shape(opcode). It rejects undefined opcodes, missing operands and operands of another form, each with its own message. So layout sizes a mismatched raw item before anything refuses it.

I'll give item_takes_opcode a raw_shape parameter that defaults to Simple, so other callers still compile, and add a Raw case that returns op.shape == raw_shape. In measure_first I compute raw_shape before the opcode check and pass it in. An undefined opcode should fail too, probably because its table shape is Invalid and no raw item holds that shape; that needs a check. check_raw then drops its three shape checks and keeps the newarray atype check. Tests should pin down that a Raw item whose opcode needs operands but that carries none fails with InvalidOpcode during layout. They should also cover a Raw item whose operands are of another form, and check that matched raw switches still lay out.